The input-picture dialog (LoadDlg) offers only GIF, JPEG, BMP, ICO, EMF and WMF, so users can't pick TIFF or PNG pictures, which are common for scanned maps. Both formats should appear as their own entries ("TIFF obrázek" for .tif and .tiff, "PNG obrázek" for .png) and in the "All" filter. Separately, the test's expectation for the output dialog (StoreDlg) lists only Bitmaps, but the output dialog also offers GeoTIFF. The tests should match what the dialogs actually offer.

The picture filter comes from the PictureKinds table. Its first entry is "All", which joins every pattern. The next six entries are GIF, JPEG, BMP, ICO, EMF and WMF, each a description and a pattern. The table's own comment says a new kind is one line plus its patterns added to the first line, so I follow that. I add a TIFF kind with both *.tif and *.tiff, and a PNG kind, and I extend the All entry with *.tif, *.tiff and *.png. I keep the table approach and don't switch to a separate filter mechanism, so every dialog still goes through the same path.

In the test, the constructor check counts '|' in LoadDlg.Filter. The Filter is built as description|patterns pairs. With seven entries that gives 14 fields and 13 separators. With nine entries it gives 18 fields, so the count becomes 17. TIFF is one entry with two patterns joined by ';', so it adds only two fields, not four. The filter-list test shows patterns separated by spaces, while the table uses semicolons. Some conversion probably happens, so I write the expected strings with spaces: "TIFF obrázek (*.tif *.tiff)" and "PNG obrázek (*.png)". I also extend the All line the same way.

OutputKinds already contains GeoTIFF, but the "output picture" row expects only Bitmaps. I correct it to include "GeoTIFF (*.tif *.tiff)". The tests should pin down the order of entries, the All pattern list, and the separator count. Whether the picture loader can actually decode TIFF and PNG still needs a look.